The main window converts the first page's load position from the settings into feed steps with its own arithmetic: a private step size, rounding and debug logging. The device sub-command code that applies a freshly loaded load position needs the same conversion. With two copies of the maths, the main window can drift from what the device side sends. Both should come from one conversion so that start-up and the device path always send the same step count.

Right now SendFirstPageLoadPos takes g_AppConfig.m_iImgTopOffsetFirst and divides it by ten as a float. It then divides by the file-local kFeedStepMm (0.027406) and rounds with floor(x + 0.5). It logs two "1ST Page LoadPos" debug lines and passes the result as a qint16 to encpwm_DoActionCommand with DO_ACTION_SETLOADPOS. The device sub-command side has to compute the same number when it applies settings it has just loaded. I would rather not keep a second copy of the constant and the rounding here. The alternative would be to leave the maths in MainWindow and have the device side call into it, but the conversion belongs with the sub-command that owns the semantics. So I'll call a DevSub_FirstPageLoadSteps helper in dev_sub.h, taking the raw tenths-of-a-millimetre setting. I'll also drop the cmath include, kFeedStepMm and the local debug lines.

Negative offsets need care. The new start-up test writes IMGTOPOFFSETFIRST as -100, and floor(x + 0.5) rounds halves toward positive infinity. The helper has to keep that exact rounding, and keep the float-then-double path, or step counts near a half could change. The qint16 narrowing stays at the call site. The start-up test should pin down that a driver started with that setting receives the expected SETLOADPOS value through the fake peer. If the helper now logs, the test's log expectations probably need a look too.